Building the call tree from span reports is slower than it should be on large captures, and writing folded stacks from that tree adds avoidable cost. Every span has to find or create the node for its path, so that lookup sits on the hottest path of the build, and the folded writer rebuilds the same frame text for every node of a section. I want both steps to take noticeably less time on big reports. The resulting tree must be identical: the same nodes in the same order, the same roots and children, counts and totals. The folded output must not change either.

Right now buildCallTree keeps a std::unordered_map from a 64-bit path key to a node id and passes it to the Builder visitor. For every span, Builder forms the key from the parent's node plus one (so kNone wraps to 0 for roots) shifted into the high half, with the section in the low half. It calls emplace with the next node index. If that inserts, it pushes a new node and attaches it to roots or to the parent's children. Then it bumps spans and total and pushes the id onto open_. So there is one hash-map operation per span, and the node-based unordered_map allocates per entry and chases pointers. That is the cost I want gone.

The keys are dense 64-bit integers, values are 32-bit ids, and nothing is ever erased, so a flat open-addressing table with linear probing fits well. I'll write a small PathTable with one operation: find(key, fresh) returns the stored node for key, or records fresh and returns it. Builder detects insertion by comparing the result with fresh. That works because every stored id is an index of an existing node and so is smaller than tree->nodes.size(), which is what fresh is. I prefer this to keeping unordered_map and tuning reserve or the hash, because the per-entry allocation stays either way. Sorting keys afterwards isn't an option, since node order must follow first appearance.

An empty slot is marked by node == CallTree::kNone, not by the key. The key can legitimately be 0: a root whose section is 0. A real node id is never kNone, so that marker is unambiguous. Slots hold the key and node. The table starts empty and grows to at least 64 slots, doubling after that, so its size is always a power of two and masking with size minus one is valid. I grow before probing whenever 2*(count+1) would exceed the slot count, which keeps the load at or below half and keeps probe runs short. The probe loop must end, and it does, because there is always a free slot.

For the hash I multiply by the 64-bit golden-ratio constant and shift right by 29 before masking. The key has the parent in the high bits and the section in the low bits, so mixing both halves matters. Growing allocates the larger vector, swaps it in, resets count, and reinserts through find. The old table was at most half full, so reinserting into double the space never triggers another grow in the middle.

The Builder's constructor and member change to take a PathTable pointer, and buildCallTree owns one instead of the map. The <unordered_map> include can then go. While I'm on the performance of this path, the folded writer should build each section's folded frame once, indexed by section id. For nodes with no section (section == kNone) it should keep the old per-node nodeText formatting.

Tests should check that a built tree matches what the map-based build gives on the same reports, for both byThread settings. That covers node order, parents, roots and children lists, span counts and totals. They need enough distinct paths to force several grows, a root with section 0 so that key 0 is exercised, and paths that repeat across threads and reports so that lookups hit existing entries. Folded output should be compared byte for byte, including a node without a section.